SPAlloc::AllocateBlock looks up the host blocks suite twice, once to test it and once to call through it. The call is also wrapped awkwardly across lines. Look the suite up once and make the allocation line readable, with no change in behavior.

Today SPAlloc::AllocateBlock calls slots::Slot<hostapi::BlocksSuite>() twice. The first call is the null check and the second is the call through it to AllocateBlock. When the slot is empty, result falls back to hostapi::kOutOfMemory. Any nonzero result throws Error(hostapi::kOutOfMemory). The doubled lookup is wasteful. It also means the pointer being checked and the one being used are, in principle, fetched separately. The long ternary forces a very deep continuation indent.

I'll bind the slot once to a const auto& local named blocks and test and use that single value. A const reference avoids copying whatever Slot returns. That needs a check: if Slot returns by value, the reference just extends the temporary's lifetime, which is still fine. Every observable outcome stays the same. An empty slot gives kOutOfMemory, a nonzero host result throws, and success returns block. A test should pin down two cases: an unset suite throws, and a populated suite returns the block with the "ai::SPAlloc::AllocateBlock" tag passed through.